The header comments on control kinds say a kind's construction is null while it "is not built" and call a missing one "not built yet". That is vague. They should say that only the web view's code 25 can lack a construction until the web view library installs it, as vyl does at its start. A missing kind can then be seen as a process without the web view, not as unfinished work.

The comment on Control_Kind says make is null "while the kind is not built". The one on Control_CreateControl says a kind "not built yet" gives a fatal report naming the code and the record. Both wordings suggest that many kinds are still unfinished. From how Control_SetKind is used, I think the only kind that starts without a construction is the web view's, code 25. That library installs it through Control_SetKind, and vyl does so at its start. I'll still check the kind table and the Control_SetKind callers to confirm that code 25 is the only null entry.

This is a wording change only, so I am leaving the signatures of Control_Make, Control_KindOf, Control_SetKind and Control_CreateControl alone. Control_Kind keeps the same fields, and so does the promise that the result is never null. The fatal report still names the code and the record. Its meaning is now stated as the web view being absent from the process. A useful test would create a code-25 record in a process without the web view and expect that fatal report. A second run after Control_SetKind installs the construction should return a non-null instance.